The test that opens every plugged command treats the test-figures command as a special case. Without a kernel, it accepts any number of message boxes, as long as none is empty. That check is too loose: an extra or wrong box goes unnoticed. The test-figures dialog should behave predictably when it opens without a kernel, showing exactly one "library not initialised" box when it reads the destination. The test should then check that command like every other one, so regressions are caught.

Today the plugged-command test walks a table of cases. For each one it checks the modal name and then compares the new box texts one by one, by prefix, against the case's expected boxes. The one exception is `kCommandTestFigures`. Its case lists no boxes, and the loop has a branch that only asserts each shown text is non-empty. The comment says the library's position reads fail without a kernel and only their boxes may show. So the test tolerates zero, one or many boxes. That hides how many reads the dialog makes and what they report.

The need is to make the figures dialog's start-up deterministic. It should read the destination once as it opens. With no kernel, that read yields a single `kLibraryNotInitialised` box, just as `kCommandReset` does in the next case. The dialog side probably needs to change so it makes one read and not several position reads. That code still needs a look. Once that holds, the special branch can go. I could keep the branch and tighten it to a count check, but a dedicated branch is exactly what makes this case drift from the rest. Putting the expectation in the table keeps one comparison path for every command.

The case entry therefore gets `{kLibraryNotInitialised}` as its boxes, with a comment that the test figures read the destination as they open. The loop body becomes the plain size-and-prefix check for every case. The test should pin down that opening the figures dialog and clicking `figures::kClose` leaves exactly one box, which starts with the not-initialised text, and that the document stays unmodified.